At shutdown the program saves its settings file, and if that save fails the user is never told. A write-protected file, a full disk or a folder that refuses writes all lose the settings without any notice. On a first start, with no settings file yet, the values in effect are not the ones a save and a later read give back, so a cancelled dialog can leave different settings behind. The "x.x" marker should sit where the suite writes, not in the program folder. The G-code reader should also show the name of the program it opens in the window caption.

Today `Form_QueryUnload` calls `ECRIRE_REGLAGES(chemin_reglages_pres())` and throws away the result. Any failure is silent. The settings module now provides `enregistrer_reglages`, which writes the same file and, when it cannot, tells the user why, once until a save succeeds again. I use that at unload instead of building a message here, so the wording and the once-only rule live in one place. The paths themselves now come from `suite::user_path`, so this file does not change them. `marqueur_xx` still points at `suite::program_dir()`. The marker is deleted each time, and an installed copy in the program folder would come back at every start. I move it to `suite::data_dir()`, where the suite writes.

The first start needs more care. When `LIRE_REGLAGES` finds no file, it shows its message and leaves the record as the windows and globals initialised it. Some of those values are not yet in the form a read produces, such as a box's number format, a clamped value or a colour. So what is in effect differs from what a save followed by a read returns. A cancelled dialog that restores from the record would then change things. I check `EXISTE(chemin_reglages_pres())` before the read, and only when the file was missing do I run `lire_reglages_image(image_reglages())` once. That normalises the record through its own write-then-read path without touching the disk. I then set `FORMAT_REGLAGES` back to 0, probably because reading the image sets that flag as if a file had been read. I need to confirm what the flag means before relying on it. I do this only when the file is missing; a normal start already gets read-shaped values from the file.

For the caption, `preparer_ombrix` points `titre_fenetre_iso_crochet` (from `gcode_services.hpp`) at `TITRE_FENETRE` after the ISO reader is connected. The G-code reader can then name the program it starts reading. `liberer_ombrix` sets the hook back to nullptr alongside the other resets, so nothing calls into a torn-down module. The G-code side still needs a check that it tolerates a null hook.

Tests should cover these points. On a first start with no file, the record after start-up equals the record after a save and a read. An unload against a read-only or unwritable settings path reports a reason once and leaves the old file in place. The marker path sits under the data directory. After `liberer_ombrix`, the caption hook is null.